The calibration report only records one "as left" reading per adjustment step, checked against a fixed one-count window. A calibration lab needs a proper record instead. It should list every test point with what was applied, its target and its own tolerance, and both an as-found and an as-left measurement. Each measurement should be a mean with its spread. The record should give an overall pass/fail/incomplete verdict and show the operator and reference instruments. It should flag points whose pot was touched after they were checked. The CSV should be importable by spreadsheets, and the PDF should have room for remarks and a signature.

Today the record is a fixed array of eight `TAsLeft` rows, one per wizard measure step. `Begin` fills each row from `CalibrationSteps::MeasureStep`. `Reading` keeps the latest reading in `FLatest`, and `Next` copies it into its row when the operator moves on. The only judgement is `Within()`, one count either side of the target. The card, base address and time arrive separately in a `TReportHeader`. None of that can express an as-found check before adjustment, a per-point tolerance, or a reading that has gone stale because the operator turned a pot again afterwards. That is why the model has to change, not just the formatting.

I will key the record on test points from `CalibrationSteps::TestPoints(ranges)` instead of steps. Each point carries an optional as-found and an optional as-left measurement, plus a check-again flag. `Begin` now takes the card identity, stamps the start time and rebuilds the list. `Measured` finds the point by name and stores the measurement under the right kind. It also refreshes the stored point, since its target may depend on the ranges, and clears check-again on an as-left result. `PotAdjusted(pot)` marks every as-left-measured point on that pot as needing another check. It returns whether anything changed, so the caller can refresh only when needed. Keeping the card, operator and instruments inside the record lets the text, CSV and PDF all draw from one source.

A point's state follows directly from that data. With no as-left reading it is not measured. If flagged, it needs checking again. Otherwise it is within or outside, judged against the point's tolerance. I allow a relative 1e-9 of slack, because a mean that lands exactly on the edge should not fail through floating-point rounding. The verdict is fail as soon as any point is outside. It is pass only when the list is non-empty and every point is within. Anything else, including a pending re-check, is incomplete.

The text report now opens with a list of facts: card, ISO date and time, DAC ranges, operator, instruments and verdict. A table follows with one row per point, and a closing note that readings are means of at least a second with the spread given in counts. The CSV gets the same facts as key/value lines, then a blank line, then the point table. Operator and instrument text is free input, so any field containing a comma, quote or line break is quoted, with quotes doubled. Lines end in CRLF, which spreadsheet importers expect. Target and tolerance are written with 15 significant digits so nothing is lost. The as-left state column shows the point's state, not just "measured", because that is what a reviewer needs.

`WriteReportPdf` currently takes a path, opens it once as a probe and then lets `QPdfWriter` write it. I will have it write to a `QIODevice` instead. The caller can then render into a buffer and save it however it likes, probably through the project's safe-save path, so a full disk does not leave a truncated file. The font drops to 7.5 points to fit the wider table, and ruled remarks lines plus signature and date lines follow the table. Callers of `Begin`, the old `Reading`/`Next` and the report functions all need updating, including the report window and the wizard.

Tests should pin down the following. The verdict goes from incomplete to pass to fail as measurements arrive. `PotAdjusted` turns a within point into check-again and returns false the second time. A fresh as-left measurement clears the flag. An empty record is incomplete. The CSV quotes an operator name containing a comma and uses CRLF. PDF output written into a buffer comes back non-empty.